The suggest command does everything itself: it measures the board, fits the motor, chooses gains, asks before writing, writes, verifies, and puts the board back when needed. None of this can be reused by another front end. Any other front end would have to copy it or drive the command line. I want the procedure to live in the shared board-tuning layer, with the command only printing and asking. Users should see the same output, confirmation and clean JSON on standard output. The command should also say how the backup transaction ended, and set its exit status from that.

Right now the command file holds the whole procedure. ReadStart asks for the status up to kStatusAttempts times and gives up rather than invent a start, so a made-up command is never taken as the truth. WaitForRest waits up to three seconds for the motor to settle. MeasureBoard records a forward step, a back step and a rest record. GatherRuns turns them into the records to fit, and Choose calls ChooseGains. Apply confirms the write, measures "before" if the history supplied it, and journals. WriteAndVerify writes with TEchoRule::Stop, measures "after", judges the result with JudgeVerification, re-checks the loop law on both new steps, and either keeps the gains or calls PutBoardBack. All of it is tied to TCtlIo: it prints as it goes, reads Confirm from stdin, and decides the exit status from scattered booleans.

That tie to the console is why no other front end can run it. So I move the procedure behind one call, SuggestGains, in the board-tuning layer. It takes an optional session (null when fitting history only), the store, a request and hooks. What comes back is the report, which now carries the outcome itself: a Failure, a Refusal with RefusalAdvice, HeldAlready, and the Transaction. One alternative is to keep the interactive parts in the command and call smaller library pieces in between. But the confirmation sits in the middle of the procedure, after the choice and before the "before" measurement and the journal, so callbacks are the cleaner cut. The command fills the base board hooks from the shared BoardHooks(io, where, o.Yes) and adds a Chosen callback.

Chosen has to reproduce the old output order. Without --json it prints the fit and the suggestion. With --json, --apply and no --yes it sends them to standard error, because the question goes there too. It then flushes Out so the table appears before the prompt. One difference needs watching. The old JSON table was printed only when there were writes to make. Now it depends on Suggestion.Unchanged, so a board that already holds the gains may still show the table on stderr. If Chosen never fires, for example on a refusal, I still print the fit. The old guard was Identification.Motor.Gain > 0, so I need to check whether PrintFit now guards against an empty fit itself. PrintVerification is now called whenever the output is not JSON, not only after applying. It probably has to do nothing when there is no "after" run, and that also needs checking.

The history runs are now loaded in the command, into request.History, before the port is opened. A bad run id therefore fails without touching the board. The interrupt case no longer has its own message: it should come back as r.Failure and go through PrintFailure. The refusal text keeps "; nothing was written". The exit status comes from r.Succeeded(o.Apply), combined with PrintTransactionEnd and OutputStatusAfter. A write that stayed on the board, but whose journal could not be marked finished, is reported instead of passing silently. The backups command gains --finish for exactly that case. "--yes" moves to the shared AddYesOption.

Other code changes with this. The step command switches to the session-based RunStepTest returning TResult. The local Percent helper gives way to the shared PercentText. PredictedRun moves out of the report printing. The includes here shrink to the interrupt guard, the new procedure header and the three ctl headers.

Tests should run SuggestGains against a fake session. They should check that the board is put back on an interrupted or worse verification, and on an echo mismatch. They should check that Chosen fires before the confirmation, that a declined question writes nothing and journals nothing, and that a history-only request never needs a session. At the command level, tests should pin down that stdout stays valid JSON with --apply and no --yes, and the exit codes for refusal, held-already and an unfinished transaction.